The scan tests read the I/O trace back only by decoding the log bytes. So a trace passes them even when dviotrace --check would reject it, for example because the zero padding is wrong or the data file size does not match what the reads announce. Every trace these tests write should be held to the same check dviotrace makes, and a failure should name the file at fault.

Today TraceScan reads the "_01.bin" log with ReadAll and hands the bytes to iotrace::Decode, collecting records into t.records and keeping the summary. The StrideMismatchLogsOpcode6 test does the same and, of the summary, asserts only s.ok. Neither looks at the "_00.bin" data file, at successor logs, or at whether opcode 0 is followed by zeros to a 4,096-byte multiple. A recorder bug that produces an undecodable-but-parseable tail or a data file of the wrong length would go unnoticed. The format library is gaining CheckFiles, which reads the log and its numbered successors, decodes them as one log, and checks padding and data size the way dviotrace --check does. Reusing it is better than each test re-implementing part of that logic.

In TraceScan I pass both t.log and t.data explicitly, collect records through the callback, EXPECT_EQ the problem string against empty with the log path streamed, then take c.summary. EXPECT rather than ASSERT, because the function returns a value. In the stride test I pass an empty data path so the sibling "_00.bin" is located automatically. There I ASSERT_EQ the problem to empty before checking the single stride record, sector 4242, value 1. That is stricter than s.ok, since it also demands correct padding and a matching data file, which that recorder should have written on Close. If it did not, the test now catches it.